The results line in the window and the script report give force figures (maximum, minimum, mean) as bare numbers. Tests now carry a force unit such as N or kN, so readers cannot tell what a figure means without looking elsewhere. Every force figure should name the unit when one is set, and stay bare when none is.

Right now ResultsFormat holds the rate, the decimal places and the separators, and that is all. ResultsLine and ResultsReport therefore write "Max. 1.202 bei 3,5 s" or "Mittelwert: 600,3" with nothing after the number. Elsewhere a test already has a unit: the CSV head gets an "# Einheit;N" line, and the command line takes --unit. Only the results text leaves it out. I plan to add a ForceUnit field to ResultsFormat that defaults to ForceUnit::None. Callers that never set it keep today's output. I prefer this to a separate parameter on both functions because the format struct already collects everything that shapes these strings. The unit goes after the force figures only: maximum, minimum and mean. Times keep their " s", and the value count gets no unit.

In the window line the unit comes directly after the figure, for example "Max. 1.202 N bei 3,5 s", "Min. -5 N" and "Mittel 600,3 N". The report uses the same pattern: "Maximum: 1202 N bei 3,5 s", "Minimum: -5 N bei 0 s", "Mittelwert: 600,3 N". The implementation has to add a space plus the unit's name, and nothing at all for None. I still need to check how forceunit.h spells each unit. Callers have to pass the test's unit, and both the window and the record path probably need that. Tests should cover both cases: with a unit on every force figure in both functions, and with None so the text stays exactly as it is today. They should also confirm that the empty line for no values does not change.